While the Option key is held, the print buttons show an alternate marker. If the printer cache reports a change during that time, the buttons refresh and the marker is lost. The marker should stay until the key is released, with printer changes still reflected afterward.

Right now the constructor connects PrinterCache::printersChanged directly to updatePrintButtons. Any printer list change rebuilds the buttons immediately, whatever the modifier state is. The comment I want to add explains why this shows up. The watcher does not announce the first answer, so the printersChanged signal from the cache can fire late, even while the user is already holding Option. The refresh then overwrites the Option-key marker. The class already tracks m_optionKeyDown, probably set from the application event filter installed just below. So I'm replacing the direct connection with a lambda that skips updatePrintButtons while that flag is set.

Gating at the connection keeps updatePrintButtons untouched for its other callers. The edge case is a change that arrives while the key is down. It is dropped here, so the release path probably needs to call updatePrintButtons to pick it up. I still need to check that. A test should emit printersChanged with the key down, expect the marker to survive, and expect the buttons to update after release.